CDlgOptionMain takes and stores an IOptionMessageBox that it does not need, because the view already hands each page it creates the message box. Callers must pass the same pointer twice. The dialog model should drop this redundant dependency so that callers supply only the view, texts, settings, language and program info.

Today the CDlgOptionMain constructor takes view, messages, texts, settings, languageCode and program, and keeps messages in messages_. Message boxes reach the pages through the view, though. OptionDialog sets up its own messages_ and passes that same pointer into the model, and the test fixture sets view_.messages. Keeping a second copy in the model opens the way for the two to differ and adds one more lifetime rule to the contract. Rather than keep the model and view pointers in step, I remove the parameter and the messages_ member and leave the view as the only owner of the message box.

Before removing messages_, I still need to check that nothing in the model reads it. The header comment should say that only view, texts and settings must outlive the dialog, and that the view hands pages the message box. OptionDialog's constructor and OptionMainTest::Make both need the shorter call. The existing tests should still pass, and messages should reach pages through view_.messages.